When a brightness/contrast preview has been applied and the working image then changes, for instance through an Undo, before the window is told, closing the window must not write the stale preview back or record an undo state. The user's newer image has to survive untouched.

The session tests already cover a working-image change that the window hears about through the workspace-changed path, which rebases the preview. They don't cover the order where the change lands first and `close()` comes before any notification. The quantize session has the same gap, and its stale-preview test is becoming a loop over both orders, told and untold. For brightness/contrast the risky path is apply followed by close. `close()` probably commits or re-records whatever it believes is pending. If it trusts its own state and not the workspace revision, it could overwrite the undone image or bump the record count.

The check should probably compare `ws.revision` against the revision the session last saw, not rely on a notification arriving first. The test moves B, rests, applies, then puts a different photo-like image into `kSlotWorking` and increments the revision without telling the session. It then calls `close()`. It must pin two things: the working image equals the replaced image, and `ws.records` stays 0.